The separate trace window lags behind the CAN tab's trace. It has no row context menu, no button for saving the rows on screen, and no jump control. It also gives no visible sign when the ID filter or search text is wrong. A frame picked from it cannot be sent, and neither can one from a capture opened out of it. The window should offer the same row actions, saving, jump and error feedback as the tab. It should still lay out cleanly at its narrowest size.

Right now CanTraceWindow builds a CanTracePanel from the table, the freeze and by-ID buttons, the time combo, the filter field and its mode, the search field with prev and next, and the held label. Its own buttons are only Open, which opens a capture beside the window, plus a count display. The panel is getting a jump button and two error labels, one for the filter and one for search. It is also getting a set of row actions and a signal for sending a frame. The tab already uses these pieces, but the window passes none of them, so the window is the poorer view.

I'll pass the three new widgets from the window's form into the panel. I'll forward sendFrameRequested through the window. The table's customContextMenuRequested will build a plain QMenu filled by addRowActions and show it at the cursor. Save goes through saveTraceRows, the shared helper the tab now uses too, rather than a second copy of the save and progress code. A capture opened from this window is a new CanTraceWindow. I'll connect its sendFrameRequested to this window's, so a send asked for in a nested capture still reaches whoever listens at the top. openCapture can return null, so that connection must be guarded.

The form needs pushButton_jump, label_filter_error, label_search_error and pushButton_save, and the context menu policy needs checking. For tests, the window should be resized to its smallest with the jump button and both error labels visible. Its width should stay within 900, no text should be clipped, and no direct child controls should overlap.